When an area capture or scrolling capture starts, the selection window is only set up after the screen has finished settling. This adds visible delay before the user can pick a region. The selection window should be readied on the right screen during that settling pause.

Right now prepareForCaptureTransition hides our windows, starts the settling sleep on m_ports.clock, and calls screenshots.prepareToCapture so picture memory is ready during the wait. The area selection port is only touched later, when selectAndCaptureArea resolves the active screen and asks it to select. Nothing else happens in that gap, so it is wasted. The cleanest fix is to let callers pass an optional callback that runs right after prepareToCapture and before the co_await on the sleep. I prefer that to having prepareForCaptureTransition always prepare the area selection, because screen and window captures don't need it. A default-empty std::function keeps existing callers unchanged, and an empty callback is simply skipped.

The callback has to be threaded through startCaptureFlow and captureImage. captureArea and startScrollingCapture pass one that prepares the selection on the target application's active screen. The port gains a prepare method, and the fake records the screens it receives. A test should pin that the prepared screen matches the one later offered for selection.